The --port option only accepts serial port names COM1..COM100. Any other value is rejected with an error. We want devices that sit behind a network serial server to be reachable too, given on the command line as tcp://HOST:PORT or rfc2217://HOST:PORT. COM names should keep working as before, with COM1 still the default, and the help text and error message should name both forms.

Right now ReadDeviceOptions checks the --port value with PortNumber(port.toStdString()), and any value that fails that check is rejected with "is not a port name COM1..COM100". A URL never gets a port number, so it is turned away before it can reach settings.port_name. The transport side is being taught that a name standing for a network port URL goes through a network transport, one connection per exchange. So here the validation should accept either form. I will call a predicate, IsPortNameOrUrl, rather than checking for a "tcp://" prefix inline. That keeps the rule for what counts as a valid URL in one place next to PortNumber, so the CLI and the transport cannot drift apart. I still need to confirm that the predicate exists and does what I expect.

The option's help text and the error message both need to mention the two URL schemes. The default stays COM1. The raw string is still stored unchanged in port_name. Tests should cover: COM1 and COM100 accepted; tcp://host:port and rfc2217://host:port accepted; and rejection of a bare hostname, a URL with no port, an unknown scheme, and an out-of-range COM name. The rejections should check the new error text.